The settings file's first line is read with its own raw byte loop, not with the text-stream rules the program uses for every other input. Because of this, the same bytes can give one first line when read as settings and a different one when read as ordinary input. Line endings and zero bytes are the likely places this shows up. The first line should come out exactly as the shared reader would produce it. The line-feed cut, the piece_bytes limit, and the three outcomes (read, no byte, read failed) should stay as they are.

Today read_first_line calls os::read into line until it holds piece_bytes bytes or a line feed turns up. It then cuts just after the first LF, terminates the buffer, and sets text to the strlen of line, so a zero byte ends the text. It returns no_byte if nothing was read and read_failed if os::read reports an error. None of this goes through the reader module, so whatever text-stream handling that module applies is skipped. That is the cause of the mismatch.

I plan to open a reader::PieceReader on the file instead. I'll set block_bytes to piece_bytes + 1 and ahead to never, so it reads only what one line needs, and give it a piece size range of {1, piece_bytes}. I'll loop on next_pieces. The first non-empty run goes to piece_starting_at with a limit of piece_bytes, and I copy that piece's text span into line and terminate it. An empty run that isn't last means I keep looping. An empty last run, or a non-pieces status other than failed, ends the loop with no_byte. A failed status copies input.error and gives read_failed, and so does a failed open_reader. close_reader runs on every path after a successful open. I could patch the old loop by hand, but that would copy the reader's rules and could drift from them again. Delegating keeps a single definition. Since the copy length now comes from the piece, not strlen, I still need to check that the piece's text really stops at a zero byte as the comment claims. I also need to check whether it keeps the line feed the way the old code did.

Tests should cover these cases: an empty file giving no_byte; a first line ending in LF and one ending in CRLF; a file with no line feed; a line longer than piece_bytes, which must be capped; an embedded zero byte; and a failing read giving read_failed with the error filled in. Callers that compare text against keywords probably need a look too, in case the reader's rules change what the line ends with.